The line and polyline classes each carry their own private copy of two helpers. One is a setter template that stores a new arrow setting inside a hidden update and then repaints. The other works out the pen width used to measure the area while the object is selected. Shape, text, picture and internal-picture setters write out the same compare, hidden-update, Changed sequence by hand. This duplication lets the copies drift apart. I want one shared implementation in the scheme object base, with behaviour unchanged for every kind.

Today TSchemeLine and TSchemePolyline each declare a private SetArrowValue template. It returns early when the field already equals the value. Otherwise it assigns the field inside HiddenUpdate, which erases the old look, and then calls Changed to paint the new one. Each class also has a private RegionPenWidth. It returns the wider of Pen() and SelectedPen() while the object is selected, because the selection blinks between the two pens, and Pen()'s width otherwise. The bodies are identical in both classes. TSchemeShape::SetShape, TSchemeText::SetFontAutoSize, both SetVisibleBackIfSelected setters, and TSchemeInternalPicture's ChangeIndex and SetTransparent spell out the same three steps inline.

I'll put a protected SetHidden template in TSchemeObject, next to HiddenUpdate, taking the value by const reference. I'll also add a protected StrokePenWidth that reads FSelected, FPen and FSelectedPen directly. I am not folding the width into ActivePen. That pen picks the selected pen outright while selected, and a stroked kind's area must cover the wider of the two, so it needs its own helper. The line's and polyline's GetClippingRegion, the polyline's GetClippingRegionForArrow and its ChangePositionDetailAndGetDiffRgn then call StrokePenWidth. All the setters, including the arrow setters of both classes, call SetHidden. The private declarations come out of both headers.

Edge cases: a setter called with the current value must still do nothing, with no hidden update and no Changed. The helper's template parameter is deduced from both arguments, so SetLengthArrow passing an int to LengthArrow needs the types to match, as they did before. TSchemePicture::SetTransparent is left alone for now and still needs a look. A test should pin down that a same-value assignment does not repaint. It should also check that a selected line whose selected pen is wider gets a clipping region as wide as that pen, and the normal pen's width when it is not selected.